When the serial port is already taken by another program, the error only says the port is busy and asks the user to close "the program using it". It does not say which program that is, so the user has to hunt for it. The message should name the holding process and give its process ID. This should work whether the other program locked the port or only opened it in the kernel's exclusive mode. A holder that was killed outright must not leave the port unusable.

Today a second open of a port that someone else has taken fails with SerialOpenError::Busy. SerialOpenFailureText turns that into the generic busy text: the port name, a note that another program is using it, and a request to close that program. The advisory lock means even a privileged second opener gets Busy. The text gives no clue about who the other program is. On a machine with several terminal tools, a modem manager or a stray earlier instance, that is exactly what the user needs.

The fix I want is to look the holder up when Busy comes back and append a line of the form "占用该串口的程序：name（进程号pid）". There are two ways a port can be held. One is a holder that took the lock; the lookup can probably identify it from the lock. The other is a holder that only set the kernel's exclusive mode, which takes no lock, so the lock gives nothing to go on. For that case the lookup has to search the processes that have the device open, probably by walking each process's open descriptors. I'll put the lookup in its own unit, with a time bound, so a slow scan on a busy machine cannot stall the open path. I'll keep it separate from the open call so the text function can use it and tests can call it directly.

Edge cases. A holder killed with SIGKILL never runs its own cleanup. Since the lock is advisory and the kernel drops it when the descriptor closes, the next open must simply succeed, and nothing should depend on the old holder tidying up. A device path that does not exist must yield no holder rather than an error or a bogus match. The reported name should be the short process name the kernel keeps. The pid must be the holder's, not ours, since our own process also has the device open for the failed attempt.

For the tests I need a real second process. Holding the port inside the test process would not show a foreign pid and name. I'll fork a child, set its name with prctl, and have it open the pty slave. When asked to, it also takes exclusive use the same way the serial code does. It reports success through a pipe. A second "life" pipe, whose write end only the parent keeps, makes the child exit on EOF if the test process dies, so no orphan keeps the pty. Both pipes are O_CLOEXEC, and the child leaves with _exit so gtest's state is not run twice. The destructor kills and reaps the child.

The test should pin down several things. First, the exact busy text, including the child's name and pid. Second, that after Kill the same port opens cleanly. Third, that a child which only opened the device, without locking, is still found with the right pid and name. I give that search a generous 10s so a loaded machine cannot cut it short. Fourth, that a missing device returns nothing.

One supporting move: OpenOnce, the helper that opens a device the way the serial page does, currently lives privately in this test file. Other test files will want it, so it moves into the shared serial test support header, and this file now uses that copy. The new test also needs signal.h, sys/prctl.h and the serial headers for the holder lookup and for taking exclusive use.